When the eyes look up or down, the real lids ride on the eyeball, so the lid opening moves with the iris. The gaze estimate currently measures the iris vertically against the opening. That cancels most of the vertical gaze signal, so up and down looks come out far too weak. The vertical measure should stay with the eye's fixed reference. The horizontal measure should stay as it is.

In gaze() the offset is the iris centre minus opening_centre, taken in both axes. That is reasonable across, where the lids do not shift with the iris. It goes wrong up and down. The upper lid follows the iris nearly one for one, and the lower lid follows by a fraction. So the opening's vertical centre tracks the iris, and the difference shrinks toward nothing. The eye corners stay put, and their midpoint is the crop's centre. I could switch the vertical reference to the crop centre entirely. Instead I keep a small share of the opening in y, scaling opening_centre by a {1, 2} constant of (1, kOpeningShareY) before subtracting, with kOpeningShareY = 0.1. This assumes the opening centre is measured relative to the crop's centre, so scaling it blends the two references. That still needs a check.

The synthetic eye renderer must move its lid points with the iris as well. Otherwise the test scenes still have fixed lids and cannot show the effect. A test should pin down that the corners stay still while the upper lid moves about 0.9 and the lower lid about 0.3 of the iris shift. The vertical accuracy benchmarks should then be rerun.